A saved report file can currently describe a design that no report from these programs ever has. It can have enormous paper, up to a thousand elements per band, very long texts, huge point sizes, elements placed far off the paper, or a detail band so thin that every row lands on one page. Loading such a file succeeds, and then laying out, painting or exporting a page can take very long and use a lot of memory. Loading should refuse damaged or deliberately hostile designs, so that any report that loads stays cheap to view and export.

Today `loadReport` checks the page and each band, but only against very loose bounds. The paper may be up to 10000 mm either way. A band may be up to 10000 mm tall and hold up to `MaxElements` = 1000 elements. An element's left and down offsets may lie anywhere from -10000 to 10000 mm, and its point size from 1 to 1000. Nothing limits the length of a label's text, an element's name, the print date or the page count text. Nothing stops the same table column appearing in the detail band twice. And nothing bounds how many texts a single page ends up placing. Each of these passes the checks, and together they make one page arbitrarily expensive.

I want the limits to come from what the programs actually produce, with room to spare, rather than from "anything finite". Paper gets at most 2000 mm per side (A0 is 1189 mm). A band gets at most 64 elements, against the programs' 8 at most. Names, texts, the print date and the page count text get at most 256 characters each. Point sizes go from 1 to 200. Positions are tied to the paper: an element's left edge lies between `-page.marginMm` and `page.widthMm - page.marginMm`, its top lies between 0 and `page.printableHeightMm()`, and a band's height is bounded by that same printable height. I will pass the `PageGeometry` into `readBand` for this. The page is already read and checked before the bands, so it is available.

Some limits are not per element and cannot live in `readBand`. A design of 64 labels each 256 characters long passes every per-element check and is still heavy. So I add a second check after all four bands are read. It totals the characters the design prints besides the table's fields, with a cap of 4096. In that total, a print date or page count element counts the stamp's text each time it appears, because that is what actually prints; fields and page numbers count nothing. The same check refuses a detail band naming one column twice. It also bounds the texts one page places: the elements of the three fixed bands plus `detailRowsPerPage(design, page)` times the detail band's element count, at most 10000. That count is what catches a 0.001 mm detail band cramming thousands of rows onto one page. I compute it in `qint64` so the product cannot overflow.

Edge cases need care. A detail band of height zero is legitimate and means one row per page. I believe `detailRowsPerPage` already handles that, but I should confirm, since the page-text bound depends on it. The duplicate-column check indexes `used[e.column]`, which relies on `readBand` having already refused a field whose column falls outside `columns`. I need to check that this validation still happens in the unchanged part of `readBand`. The limits themselves must be inclusive, so that exactly 64 elements or exactly 256 characters load.

The file-format comment in the header should say that loading refuses designs no program makes, and where the limits live. A benchmark should build the costliest file that still loads and measure loading it, laying out, painting and exporting its first and last pages, and its CSV and HTML exports. That shows the limits actually keep the work small.

Tests should be table-driven: each row changes a sound design, stamp or paper before saving, then asserts load or refusal. The program's own design must load. So must a design at the element and text limits (A0 paper, 64 elements, 256-character texts), and a zero-height detail band. A hundred elements in a band, a near-zero detail band over many rows, an over-long label or print date, and a print date repeated beyond the design-text allowance must all be refused.